The study settings, their checks and the series limit belong to the report code, so a library caller or a front end other than the command-line tool cannot use them. They should sit at the library's top level, and the command-line option handling should keep giving the same --series errors.

In study_options the command-line code fills a zorvi::report::StudySettings and checks --series against zorvi::report::max_series. It accepts a number that is at least 1, no larger than that maximum and whole, and otherwise reports that the count must be a whole number from 1 to the maximum. Settings, check_settings and describe_magnitudes are moving out of the report namespace into plain zorvi, so the library's run_study can check settings the same way without going through the report code. These references have to follow, since the report-qualified names will no longer exist.

I will not keep aliases in report, because two names for one type only invite drift. The bounds and the message text stay exactly as they are. Only the namespace qualification changes. Other users of report::StudySettings or report::max_series probably need the same update. A test should pin the --series message for 0, for a fractional value and for max_series + 1, and check that max_series itself is accepted.